When the preview updates with a new frame while the view stays at the same size, the canvas rescales the new preview bitmap to device pixels right inside the paint that shows it. On large windows or high-density screens that smooth scale stalls the main thread on every frame, so scrubbing a slider stutters. What is wanted is for a new frame of an unchanged view to be prepared off the main thread. The previous frame should stay on screen until the new one is ready and then be swapped in with a repaint. The first picture, and any change of size or density, should still appear at once.

Today `ScaledImageCache::scaled` looks for an entry matching the bitmap, device size and dpr. On a miss it wraps the bitmap, picks `Format_RGB32` when every pixel is opaque or premultiplied ARGB otherwise, smooth-scales it unless the size already matches, converts it to a pixmap, and stores it as used. All of that runs synchronously in paint. Each preview frame is a new bitmap, so each frame misses and pays for a full scale while the UI waits.

My plan is to split the pure part out of `scaled`. A free function `scaledPicture` takes the bitmap and device size and returns a `QImage`, touching no cache state, so it can run on a worker. The pixmap wrapping stays on the main thread in a small `add` helper, since `QPixmap` belongs there, and lookup moves into a `find` helper. `scaled` then reads as find, else scale and add, and behaves as it did before.

For the background path I am giving the cache an optional `BackgroundPicture` worker, installed through `setBackground` together with an "arrived" callback. I also want it to remember the frame currently shown (`frame_`, `frameSize_`, `frameDpr_`). `prepareFrame` only sends work off when all of these hold: there is a worker, the bitmap differs from the shown frame, the size and dpr are unchanged, the shown frame's entry is cached, and the new bitmap's entry is not. If the same bitmap is already requested it just reports true. When the result comes back, the completion clears the request and adds the entry marked unused, so `endPaint` keeps it until the repaint that draws it, then calls `arrived_`. A null result resets `frame_`, so the next repaint scales synchronously as it would without a worker. `scaledFrame` is the paint-side entry point. If a frame is in flight, it keeps drawing the previous frame's pixmap and marks it used so it survives eviction. Otherwise it cancels any outstanding request, since that request is now moot, records the frame, and falls through to `scaled`.

I considered pushing every miss to the worker, but a first picture, a resize or a density change would then show nothing or a stretched old pixmap. Limiting the worker to the case of a same-sized replacement frame keeps what is visible correct. Keying the cache on bitmap identity rather than content lets the shown entry act as the placeholder.

Several edge cases need care. The completion captures `this`, so the worker has to be owned by the cache and destroyed with it; `std::unique_ptr` plus out-of-line constructor and destructor cover that, and the ctor/dtor also keep the incomplete type legal. Calling `setBackground` again replaces the worker and resets `requested_`. `requested_` must be cleared on cancel as well, or a later `prepareFrame` would wrongly report the job as pending. `PreviewCanvas` has to call `prepareFrame` from its preview-changed handlers and skip the relayout when a job is under way. It also needs a way to install the worker (`scaleFramesOn`) and has to paint through `scaledFrame`. That wiring probably needs a careful look in split, zoomed and hidden states.

Tests should cover the following. Without a worker, behavior is identical, including the miss count. With a worker, a second frame at the same size returns the first frame's pixmap and counts no miss until the completion runs. After completion, the new entry is served and misses increase by one. A size change or first frame scales at once and cancels a pending request. Repeated `prepareFrame` calls for the same bitmap queue only one job.